The file importer tells source formats apart by sniffing a file's first bytes, but only for a path on disk. Callers that already hold a file's leading bytes, such as a drop or a stream, have no way to ask which format those bytes look like. I want that asked from the bytes directly, with the same answer the importer would give.

Today the sniffing lives in the anonymous namespace: `kSniffBytes` fixed at 4096, plus helpers like `HasGlbMagic` and `StartsWithJsonObject`. Those are used by the per-format `Is...File` checks, which take a path. Nothing public takes a buffer. I'll expose a function over a start string that returns "glTF", "FBX", "COLLADA", "BVH" or "IQM", or an empty string for none. It checks them in the order `FileImporter` tries them, so a start that matches more than one format gets the importer's answer.

The window size also has to be public, so callers know how many bytes to pass. I'll move it to the header as `kSourceSniffBytes` and keep `kSniffBytes` as an alias, so the two can't drift apart. A test should feed a GLB magic, a JSON brace, FBX, COLLADA, BVH and IQM starts, plus junk (empty result). It should also check a start that matches several formats resolves to the earlier one.